The global pseudo-random generator behind pseudo_random() is used by the audio thread and the main thread at the same time. Its shared seed is a plain integer, so the two threads race on it. That is undefined behaviour and gets flagged by thread sanitizers. Access to the seed should be well-defined without slowing the audio path.

Today pseudo_random() passes the address of the plain global g_seed straight to pseudo_random_seeded, and that function reads and writes it. When the audio thread and the main thread both call it, the accesses are a data race in C++ terms. That matters even though nothing here needs the numbers to be unique or ordered. A mutex would be overkill for the audio thread, and a compare-exchange loop would also be more than this needs, because losing a step only means a number repeats.

So I make g_seed a std::atomic<uint32_t>. I load it relaxed into a local, step the local with pseudo_random_seeded, and store the result back relaxed. pseudo_random_seeded keeps its uint32_t* signature, so callers with their own seeds are unaffected. A comment should record that a lost update is accepted. A test can check that a single thread still produces the same sequence from seed 1. Concurrent calls should run clean under a thread sanitizer.